The focal-length check wrongly rejects the camera data's focal length on scenes that cannot tell it. With rendered or sharp photographs, the residuals are far below a pixel and have structure of their own. Any change of the focal length then lifts the squared residuals by some tens of residual variances. A flat wall seen from 6 m rises past the 0.1 % chi-square level and gets a refined focal length it cannot support. The camera data's value should be rejected only where the rise is also beyond the scatter of the views' own changes. The report should give both measures.

Today `ChooseFocal` rejects a camera's given focal length when `RejectStatistic` exceeds `kFocalRejectStatistic` (10.83). That statistic is the held-minus-refined rise of the squared residuals over the same shared views, divided by the residual variance. It is only a chi-square of one degree of freedom if the residuals are white noise. Sub-pixel features of rendered or sharp images are not white, so the statistic reads structure as evidence. The flat wall from 6 m that truly cannot tell its focal length rises by about 13 variances, and a 1200 x 800 wall rises by 505 and 646. Those figures alone say nothing about whether the rise is real.

What the variance measure ignores is how much each view's own square changes between the two fits. I add a per-camera `DifferenceSquares`, the sum over views of each view's change of its square, squared. `SharedSquares` has to return it alongside `First` and `Second`, and it needs checking there. From this, `PairedStatistic` takes the mean change and its spread, (DifferenceSquares − rise²/n)/(n−1) clamped at zero, and returns rise/√(n·spread). That is the rise in standard errors of the mean change, which is a paired test. Rejection then requires both measures to exceed their level: the existing 10.83 variances and `kFocalRejectDeviations`, 3.29 (one-sided 0.1 %). I keep the variance test rather than replacing it, because with no scatter the paired measure becomes infinite, and a tiny uniform rise should still not reject.

The edge cases need care. With fewer than two shared views `PairedStatistic` is NaN. Because the conditions are written as `!(x <= limit)`, NaN on both still rejects, which matches the existing rule that the refined value the run found stays when nothing can be compared. With zero spread it returns +∞ for a positive rise and 0 otherwise. When held fits better, the result is negative and never rejects. The "fewer placed" and unfixed paths come before these tests and are unchanged.

The report for a rejected camera now appends ", N standard errors of the views' changes" after the residual variances. The percentage worse switches to a `Share` format: two significant digits, and a whole number from 10 on. The HeldUnfixed text also changes, for example to "held as the camera data gives it: 520 px (refining found …); the photographs fix it only loosely (beyond ±1 %), the refined one not at all". The expected strings in the tests follow that.

In the test file each `TCase` gets a `Rise` in standard errors, and a helper `Differences` builds the `DifferenceSquares` that gives that many standard errors over n views. The flat wall from 6 m now carries 13.1 variances but 1.8 standard errors, and must still be held. The off-centre exact EXIF case still has to hold at 1.1. The 1200 x 800 walls at 2 % long and short move in here as unit cases: rejected and refined at 11.2 and 12.7. The pipeline test swaps its 1200 x 800 cases for 800 x 600 ones at 3.5 m and drops `kHeld`. In `TwoCamerasEachKeepTheirOwn` the wall gets a rise of 19.4 variances but only 2.2 standard errors, so it is beyond white noise yet still held.

The tests should pin down several things. At 300 views with a 2 % rise and a variance's worth of scatter the camera is held, and at 36000 views it is rejected. Zero scatter with a two-variance rise gives an infinite paired statistic and no rejection. Held fitting better gives a negative statistic. `SharedSquares` reports zero differences for identical bundles and positive ones for bundles that differ.